The phone-test walk misbehaves in two situations. With --avoid, if every item of the menu shown is avoided, the run does not report that there is nothing left to pick; it only does so when the menu has no items at all. It should fail the opening case, or skip the walk's cases, with a reason that names the avoidance. Some accessories also send their current menu again, unchanged, without being asked. After a pick, such a copy is taken as the pick's answer, so a dropped pick passes as answered.

Today `Cases::Opening` fails the menu case only when the settled menu's `items` is empty, and `Cases::Walk` skips its two verdicts only when no menu was shown or the items are empty. The walk itself honours `m_settings.avoid`, so a menu whose items all match an avoid pattern leaves it with nothing to choose, yet both checks let the run go on. I want one predicate, `NothingToPick`, that asks whether every item matches some pattern in `avoided` through `MatchesPattern`. Because `std::all_of` over an empty range is true, it covers the no-items case without a separate branch, and both call sites can use it.

The messages should still tell the two cases apart. The opening failure keeps "has no item to pick" when the list is empty and otherwise says every item of the quoted title is avoided (--avoid). The walk's skip reason becomes a three-way choice: no menu shown, no item to pick, or every item shown is avoided.

The second problem is in `AwaitAnswer`. It leaves its loop on the first menu that arrives once the pick has been read (`!shown.beforePickRead`). If an accessory re-sends its menu on its own, that copy can land after the pick is read even though the pick was never acted on, and the walk records an answer that did not happen. An identical copy cannot be told apart from a real answer that returns the same menu. So I make it depend on what the accessory has done before. I keep a member, `m_resendsUnasked`, that becomes true as soon as a menu arrives identical to the one on screen with no pick outstanding to explain it. That can happen while the line opens in `Opening`'s take, while queued lines are drained in `WalkMenus`, or inside `AwaitAnswer` when the copy came before the pick was read. Once the flag is set, an unchanged copy after the read no longer ends the wait. A changed menu still does, and so does any menu from an accessory never seen re-sending.

The comparison goes into `ShownAgain`: a menu kind, a menu already on screen, and the same title and items. It reads `m_screen`, so it has to run before `Apply` overwrites the screen. Each call site computes it first. The old inline check in `Opening` becomes this helper too. In `AwaitAnswer` I update the flag before testing the break condition, so a pre-read copy in the same loop already counts.

The cost is in one edge case. For an accessory known to re-send, a pick that really does answer with the identical menu now keeps `AwaitAnswer` waiting until `deadline` rather than breaking. I accept that: a pick dropped and a pick answered with the same menu look alike, and calling both answered was the actual fault. An accessory that never re-sends keeps today's behaviour. The header needs the new declaration and the member, with a comment on why a copy after a pick says nothing. The separate work on how `PickRead` decides the pick was consumed is related but belongs elsewhere.

Tests should pin `NothingToPick` for an empty list, for all items avoided, and for one item left pickable. They should check that the opening and walk reasons match each case. They should also cover an accessory that re-sends unasked and then drops a pick, which must not count as answered, and one that never re-sends and answers with the same menu, which still must.